Backing up a file to the trash before it is overwritten always makes a full copy, even when the trash sits on the same file system. That costs time and disk space for large files. The old version should still end up whole in the trash, but as cheaply as possible.

Today CopyToRecycleBin puts a full copy of the file into the trash and leaves the original where it is. The trash keeps at most kTrashCopiesPerFile copies of one file, and the oldest give way. When the trash is on the same file system as the file, a hard link would hold the same data at no cost. Saves replace a file by renaming a new one over it, so they do not write into the old inode, and the linked name keeps the old version intact. Where linking fails, for example across file systems or on one without hard links, I fall back to copying.

The edge case is a file written in place. A hard link would then change along with it, so the header comment has to state this assumption plainly. The copy-count pruning should treat linked entries the same as copies, and I still need to check that. A test should pin down that after a save by rename-over, the trashed entry still holds the old contents. It should also cover the case where linking is impossible, so a real copy is made.